When another program changes a price after the window has loaded its price grid, the grid keeps showing the old value. Opening an editor on that cell then starts from a stale price. The grid should fetch the stored price again before editing begins, so the user edits what is really saved.

Today Form2's price grid is filled once by LoadPriceGrid, and the model keeps showing that snapshot. The existing test proves that a save already checks the old price another program stored, since history records 555 going to 600. The window itself, though, never looks at the table again. So after an outside UPDATE to tblDetaljPr the cell still reads "600.00". When ssdbgridChangePrices opens an editor, the user starts from a value that is no longer true.

I want the refresh to happen at the point where editing begins, and only for the row being edited. Reloading the whole grid on a timer would reset the view and selection. Relying on the save-time check alone means the user only finds the conflict after typing. The test should attach a Form2 with RecordingServices and load the grid. It then changes row 30's price from a second connection and checks the cell still shows "600.00". After edit() is called on that index, the same index should show "700.00". That last check also pins that the index stays valid across the refetch. How edit() is hooked into the grid or delegate still needs a look.